The journal list and the undo run each count a journal's steps on their own, skipping scratch extractions, so the two counts can drift apart. The count of book-touching operations should be defined in one place, so both always report the same number.

Right now ListJournals loops over j.Steps and increments info.Steps for every step whose Kind is not TStepKind::Extract. UndoJournal repeats the same loop to fill total and u.res.Steps. Both encode one rule: scratch extractions touched no book, so undo does not take them back and they are not counted. Keeping that rule in two loops means a future step kind, or a change to what counts, could be applied in one spot and forgotten in the other. The list would then show a different step count than undo reports.

I'm giving TJournalFile a const Operations() method and documenting the rule next to the struct's fields. I'm not putting it in a free helper in the undo code, because the list side needs it too and it describes the journal itself. Adding the bool comparison into n keeps the body short. The undo file also loses its inline zip check in favour of ExtractOnlyEntry, which is a separate tidy-up. A test should pin down a journal mixing Extract and other steps, one with no steps (result 0), and equal counts from both places.